The simulated DVR's fault plan cycles through stream faults (split, coalesce, garbage, truncate, oversize, wrong channel, silence, mixed) and can schedule one long outage. It cannot yet reproduce some ways real recorders misbehave: a flood of alarm notices, event logs sent without being asked, a packet that arrives one byte at a time, or a recorder that keeps its connections open but stops reading what the client sends. These should be available as single faults (--alarm-flood, --event-log-flood, --trickle), taken in turn by --fault-cycle, and the plan should also support a scheduled window in which the connections open at that moment go unread. This lets client resilience be tested against these behaviours.

The plan today has a fixed table, kCycle, of CFaultPlan::kSlots entries. It starts with None, runs through the eight stream faults, and ends with None again. At() works out the slot and the number of closes from the elapsed time, and it sets bOutage with an inline range check against nOutageAtMs and nOutageMs. NextChangeMs() offers the outage's start and end as change points, next to the cycle boundaries. WithPlannedFault() turns a slot's fault into SimOptions fields. The three new behaviours need their own option fields, which the simulator session acts on, and each one needs a slot in the cycle so a plan run covers it.

I add AlarmFlood, Trickle and EventLogFlood to the table after Mixed and keep the closing None, giving thirteen entries. kSlots in the header has to grow to match, and the enum needs the three values. PlannedFaultName gets a readable name for each, which the server prints when the plan moves on. WithPlannedFault sets nAlarmFloodPerSec, nTrickleByteMs, or nEventLogFloodMs together with nEventCount. It takes the rates from constants on CFaultPlan so the plan's strength is defined in one place. The command-line help for --fault-cycle now says a thirteenth and N >= 13. kMinCycleMs, which the constructor uses to clamp nCycleMs, probably has to rise to match, and I still need to check it and the README.

The deaf window is a one-off, like the outage, and not a cycle slot. Its point is that the connections open at the start of the window stop being read while new ones are served normally. A client that gives up on a stuck connection and reconnects should get through. Making it a slot would tie it to the cycle's closes, which defeats that. So it gets nDeafAtMs and nDeafMs in FaultPlanSettings, filled from nDeafAtSec and nDeafSec. The outage and deaf checks would otherwise be the same open-coded comparison twice, so I pull out a small Within(t, at, for). It is true only when the length is positive and t lies in [at, at + for). At() uses it for both bOutage and a new bDeaf. NextChangeMs considers the deaf window's start and end when its length is positive, so the server's timer wakes at both edges.

Edge cases. The constructor clamps the deaf start and length to zero or more, as it already does for the outage, so a negative option cannot put the window before time zero or give it a negative length. A zero length means no window at all. A window at time 0 starts at once. The end is exclusive, so the elapsed time exactly at the end is no longer deaf. That end is also a change point, so the server's tick sees the flip. A deaf window may overlap the outage, and the two flags stay independent.

Outside this file, the server compares bDeaf with the previous state and calls SetDeaf on the sessions it holds. The session returns early from OnReadyRead while deaf. The new timers for flood, event log and trickle start from OnFaultsChanged, which the server now calls on every slot change. The Listen log describes the new faults and the deaf window.

Tests should cover several things. At() reports bDeaf exactly inside [at, at + for) and never when the length is zero or negative. NextChangeMs returns the deaf start and the deaf end in order, alongside the cycle and outage edges. The cycle visits all thirteen slots, with None first and last. Each new fault has a name other than "?". WithPlannedFault sets only the intended field for each new fault: the flood rate, the trickle interval, or the event-log interval plus record count.